The boot loader's reply handling is stricter than it needs to be in one place and looser in another. A reply whose payload-length field differs from what its frame length implies is thrown away with everything behind it, so a good status is lost and the request times out. Yet nothing checks that a payload fits inside its own frame before it is copied. Separately, after one request goes unanswered, any later stray frame stops the session for good, even once the required quiet wait has passed. Replies should be taken by their frame length, oversized payloads refused, and an unanswered request should cost only its quiet wait.

Today `SpFrame::WholeFrame` accepts a frame only when its end byte and check byte are right and the payload length field read by `GetU16BE(p + 7)` equals `L - 5`. Anything else makes `TakeReply` drop the whole buffer. The frame's end is already fixed by `L`, and the check byte covers the bytes up to there. A loader that fills `m` differently is not sending garbage, but we discard its reply and the exchange runs out its wait. I am dropping the `m` comparison so a frame is whole once `L` is at least 5 and the end and check bytes are right. Its status then counts no matter what `m` says.

That shifts the guard to where `m` is actually used. `Exchange` copies `ReplyPayloadLength(m_spFrame)` bytes from `ReplyPayload`, checking only against the caller's `*rxLen`. With `m` no longer tied to `L`, a large `m` with a big enough caller buffer would read past the frame. So before the capacity check, `Exchange` compares `m` with the room the frame actually has, `ReplyLength` minus `REPLY_OVERHEAD`. If `m` is larger, it fails with a `SetSpError` message, as it does for a too-small buffer, and copies nothing.

The cases to get right:
- An `m` smaller than the frame holds copies exactly `m` bytes.
- An `m` of 0 with bytes behind it succeeds with `*rxLen` of 0.
- An `m` larger than the frame fails even when the caller's buffer would have room.
- When no payload is wanted, `m` is never consulted, so the exchange still succeeds.
- A refusal with a bogus `m` still reports its status.

The header comments for `WholeFrame`, `TakeReply` and `SendCmd` need rewording to match.

The second problem is `requestOwed`. When a non-poll request's wait runs out, `Transact` sets it and also calls `NeedQuiet(timeoutMs)`. From then on, `OutOfStepBy` declares the session out of step on any stray reply frame. An accepted decisive reply is also watched for a full `timeoutMs`. The quiet span already keeps the late reply from passing for the next request's, so the lasting flag only turns a harmless late frame into a halted session. I am removing `requestOwed` from `LineAccount`. The unanswered non-poll path keeps only `NeedQuiet`, and the watch after an accepted decisive reply is just `kPollOwedWatchMs` when `pollOwed` is set. A stray frame then means out of step only when it is a refusal arriving after an accepted decisive reply. `Listen` is passed `false` where it used to get the flag.

For tests, the scanner case with a wrong `m` should now yield the whole frame rather than dropping it. A table-driven exchange test should pin status, the final `*rxLen`, and that no byte past `m` (or anything at all, on failure) is written. The old test asserting that a stray frame after a timed-out request stops the session becomes one showing the debt ends with its quiet span.